The comment above the lower bound of the Doppler chart's ratio axis gives the wrong reason for setting that bound a hair below 0.01. Anyone who trusts it may drop the offset and lose both the label and the grid line at 0.01.

In `buildChart` the ratio axis is logarithmic with base 10. Its minimum is `kRatioAxisMinimum * (1.0 - 1e-12)` rather than the exact value. The comment says this is because the chart leaves out a label that sits exactly on the axis' lower end. That is not the cause. The chart finds its lowest power of ten with natural logarithms, and ln 0.01 / ln 10 comes out a hair above -2. So at the exact bound the 0.01 decade is skipped entirely: there is no label and no grid line.

The offset itself is correct and already small enough not to change the axis visibly, so I keep the code and only rewrite the explanation. The grid line matters as much as the label, since the test now also expects a grid on the chart. A useful test would check that a label and a grid line both appear at 0.01.